The closing page of a successful install should give the user a say in what happens next. Today the project's program on exit and its two documents are always opened when the run ends (unless it is silent), and the user is never asked. The log is only offered through a separate prompt. The finishing step should show a closing page with a box for each thing the project actually configures, starting in the state the project sets. It should then open only what the user left checked, including the log. The project's setting to suppress the final message should also be honoured.

Right now `finishLog` fills in `FinishLogSettings` with interactivity, `logAlways` and `plainFinalMessage`, and nothing else about the end of the run. It never sets a `showSummaryPage` callback, so `tellUserTheOutcome` falls back to the plain finished message. It also ignores the project's `suppressFinalMessage`. Separately, `launchOnExit` starts `programOnExit` whenever `/r:` is empty and the run is not silent. It opens `documentOnExit` and `secondDocumentOnExit` under the same condition. What the user wants plays no part, because nothing ever asks.

The pages interface now has a `summary` call that takes the offered boxes and in/out choices. `offeredSummaryChoices` and `initialSummaryChoices` derive both from `ExtraSettings`. In `finishLog` I set a `showSummaryPage` lambda that builds the initial choices, runs the page, stores the result and returns `viewLog`. Since the callback now returns bool, `tellUserTheOutcome` can return that value, so "view the log" flows through the existing log-opening path instead of a second prompt. I also pass `suppressFinalMessage` through and set `summaryPageHasContent` to true. The page always has its text and OK button, even when no box applies.

The choices have to reach `launchOnExit`, which runs later. I keep them in a file-level `std::optional<SummaryChoices>`. Unset means no page was shown, and that case must keep today's behaviour, opening everything the project names. A plain bool set would lose that distinction. The test is wrapped in a small `chosen` lambda over a pointer-to-member, so the program and both documents share one rule. The documents loop becomes an array of pairs carrying each document's own flag.

Edge cases need care. An explicit `/r:` program still runs whatever was chosen, because the choice only gates the fallback to `programOnExit`. Silent runs still open no documents and do not fall back to `programOnExit`. When the user closes the window, the page clears all choices, so nothing is launched except an explicit `/r:` program. The view-log box is only offered when `logAlways` holds, and it always starts unchecked. When no wizard is registered, `UnavailablePages::summary` shows the plain finished message and leaves the choices untouched. The stored choices then probably equal the project's initial states, which matches the defaults. I still need to check that nothing else calls `showSummaryPage` expecting the old void signature.

Tests should pin several things down. An unchecked program or document box stops that launch while the others still open. Closing the window launches nothing. A run with no page shown opens everything as before. `/r:` wins regardless of the boxes. Checking the log box makes `tellUserTheOutcome` return true. Finally, `offeredSummaryChoices` and `initialSummaryChoices` should offer only non-empty entries and start them in the project's checked states.